When a JSON document is read, every text that is not shared is heap-allocated one at a time through the normal string conversion. Texts taken from a document should come from the document's block pool when one is available. They must still behave like ordinary strings afterwards, so editing them and freeing them works as usual.

Right now the string class builds its buffer only through its own allocation paths: assign_range, assign_narrow and the rest. The JSON text table calls assign_range for each unshared text, so every long key or value costs a separate heap allocation. I want to let a caller hand in memory it has already taken, sized and laid out like a string_buffer. The string would then fill in the header and adopt it. I'll add a helper that gives the block size for n UTF-8 bytes, rounded up to 8, so the pool and the string agree on it. The placing call sets the capacity from that size, sets the length, starts hash, refcount and char_count fresh, copies the bytes and adds the terminator.

The block must come from a source that mem_free returns to, because the string owns it and frees it like any other. n must be above zero; the caller handles empty texts with release(). If the pool cannot give a block, the code falls back to assign_range. The test should edit a kept text: first within the rounded capacity, then beyond it, forcing a move. It should check the length and the prefix, and that heap counts balance once the document is gone.